Saving a backup method can silently change it. The profile is stored in Windows-1252, so a name, folder or command holding a character that code page lacks comes back as "?". A line end in a name or folder comes back as a blank. The user then finds a different method than the one saved. Saving should refuse such text up front and point at the field that holds it.

Today BackupMethodStore::check first refuses an empty stored name. For a standard method it then goes on to check the trimmed folder. Nothing looks at whether the text survives the round trip through the Windows-1252 profile. I want one pass over name, folder, backup commands and restore commands that runs right after the empty-name test. It rejects text the code page cannot carry, using the refusal text from the shared Windows-1252 encoder, the one the bank, export and link checks also use. Each refusal carries its MethodRefusal field so the dialog can focus it. The name is always checked. The other fields are checked only when they matter: a standard method has its folder checked and its commands skipped, and a custom method the reverse. I build the pass as a table of text and field pairs rather than four copied blocks.

The line-end refusal applies only to name and folder, with one message for each. Commands can probably span several lines legitimately, and that still needs a look in how they are stored. Tests should cover these cases. A name with a character outside Windows-1252 is refused on Name. A standard method's bad folder is refused on Folder, while its unusable commands are ignored. A custom method's commands are refused, and a newline in them passes. A newline in a name or folder is refused. An empty name still wins over every other check.